The GUI layer still uses Delphi-style names: TMainForm, TProgressForm, MainFormOptions, and the headers main_form.h and progress_form.h. The prompter header sits under gui/app, although it is not specific to the app. The rest of the GUI is being renamed to plain Qt names in the kvx::gui namespace, with shared pieces moved to gui/common. This benchmark program, which repeatedly opens and closes the Blank Check dialog, has to follow those renames. It must still build and measure the same thing.

This program creates the main window with a silent prompter and a simulated COM1 in a temporary start folder. For each of kRounds rounds it triggers Blank Check, times how long the progress dialog takes to become visible, waits for Button1 to be enabled, clicks it, and waits until the window is no longer Busy and the dialog has gone. Today it names TMainForm, MainFormOptions and TProgressForm, includes gui/app/main_form.h, progress_form.h and prompter.h, and reaches BlankCheckAction as a public member of the form.

The renamed classes live in kvx::gui. I only need a few names here, so a using-directive for that namespace at the top of the file is simpler than qualifying each one. The prompter is now included from gui/common/prompter.h, and I also include gui/common/widgets.h, probably for helpers the window's declaration relies on. BlankCheckAction may no longer be a public member. Rather than depend on an accessor, I look it up with findChild<QAction*>("BlankCheckAction"), which the other callers do in the same way. The dialog search, the Button("Button1") calls and form->Busy() keep their current form, with only the type names changed.

The risk is the lookup. If the action's objectName is not exactly "BlankCheckAction", findChild returns null and the program crashes instead of timing out. I need to check that the renamed window still sets that object name. The tour program and the MainWindowTest helpers get the same renames, so the program building and finishing its rounds is the check I rely on.